Today a tree walk reports only a single total for a folder: st_size bytes, the entry count, and the error counts. A junk scan therefore cannot tell the user which entries directly inside a row's folder (for the Trash, inside its files/ folder) take the space. It also cannot tell how much disk a removal would actually give back, which for many small files is far more than st_size. The walk should be able to report per-item sizes, largest first, and the allocated space. A plain walk should stay as cheap as it is now.

The walker's result holds bytes, entries, errors and incomplete, and nothing else. Its statx mask asks only for type, size, inode and mount id, so block counts are never seen. The junk code wants two things from it. The first is the allocated space of a row, so the space report shows what a clean frees. The second is a list of the row's items, each with its own sizes, so a front end can show them and let the user keep some through a clean. A second walk per item would read the tree twice. So I add an option to WalkOptions that sums items in the same pass, plus an `itemsIn` name for the Trash case, where the items live one folder down in "files".

In the header, WalkResult gains `allocated` (stx_blocks * 512) and a WalkItems. The items are kept compact: each WalkItem holds dev, ino, bytes, allocated, a flag saying whether it is a folder, and an offset and length into one shared names string. This costs about 40 bytes per item plus its name, rather than a std::string each. Since a name is at most 255 bytes, a uint8_t length is enough. The list comes back largest first, ties broken by name. An entry on another mount is not an item. Blocks need STATX_BLOCKS in the mask, and when the kernel leaves that bit out the allocated figure should probably count as zero. Option `items` is off by default, so existing callers pay nothing.

Tests should check each item's bytes against du for folders, and against the entry's own size for other entries. They should check that on a whole walk the items sum to `bytes` and `allocated`. They should run with several thread counts, and cover the itemsIn case, where the rest of the tree counts in the total only.